Decoding a reply builds a value object for every item in it, and building a numeric value costs more than it should. A 32-bit number goes through a read of all eight value bytes, a merge of the halves, and a write back, each step a separate member call. Those steps can't change anything, because a new value starts with all its bytes zero. Numeric construction should be as cheap as a plain write of the value's bytes. The bytes stored, their little-endian order on every machine, and the behaviour of every existing accessor must stay exactly as they are.

Today every numeric constructor goes through a member helper. The int, unsigned, long and unsigned long constructors and the float constructor call Store32. Store32 calls Bits64 to read the current eight bytes, keeps their upper half, ORs in the new low 32 bits, and hands the result to Store64. The double and long double constructors call Store64 directly. Bits32 goes through Bits64 as well. So building a 32-bit value makes three member calls and a load, all to merge in a high half that is zero anyway. Every item of a decoded reply pays that.

The cause is that the byte-order logic lives in member functions, and the constructors reuse the general read-modify-write path. That path exists to keep the other half of the bytes when a 32-bit value is written into an existing object. A fresh object has no other half worth keeping. Its bytes are all zero, so zero-extending the 32-bit number gives the same eight bytes Store32 would leave.

I want the little-endian load and store as two free functions in the anonymous namespace, each taking a byte pointer. On a little-endian machine each is one memcpy. Otherwise each falls back to the shift loop. The constructors call the store function directly with the 32-bit pattern widened to 64 bits, or with the double's 64-bit pattern. Bits64 and Bits32 call the load function, and Store64 becomes a one-line forward. Store32 keeps its merge but uses the free functions inside, so callers that write 32 bits into an existing value still keep the upper half.

I could move the member bodies into the header as inline functions, but that spreads the byte-order detail into every includer. I could also have the constructors call Store64 instead of Store32. That drops the merge but still leaves a member call. File-local functions let the compiler inline freely within this file while the header's interface stays unchanged.

There are some edge cases to watch. The loops now size themselves with sizeof on a uint64_t, not kValueBytes. That is only equivalent if kValueBytes is 8, which the "eight value bytes" wording implies but I still need to confirm in the class. The load loop counts down with a signed int, and "i-- > 0" terminates. The store loop counts up with size_t, which is fine. Long and unsigned long still keep only their low 32 bits, as before. Long double is still narrowed to double before its bits are taken. The constructors now write all eight bytes unconditionally. That is correct only if nothing else has put non-zero bytes there first, which holds for a new object. Make32 and FromDateTime still need a look, to see whether they rely on the constructor path or on Store32. Related to this, the frame buffer's big-endian reader is getting spelled-out cases for sizes 1, 2 and 4, with the general loop kept for other sizes. Its new test checks that each size reads its own bytes at an offset, and that a float read at position 2 yields the bit pattern 0x820384BB.

A test for this file should pin down the stored bytes of each numeric kind. For example, an int of -1 should give a Bits64 with the upper half zero. A float and a double should round-trip through StoredFloat or Bits64 to the same bit pattern. A Store32 on a value that already holds a 64-bit pattern should still leave the upper half in place. Written against Bits64, these hold on either byte order, so they guard the big-endian branch wherever it is built.